Watch mode still reaches into the build's internal model to draw each build. It hooks a callback into the build request, rebuilds the .sim and .dat images from that model, and then subtracts the drawing time back out of the build time. It also prints the build report with its own copy of the warnings-then-errors loop. The build is moving to an in-memory compile with diagnostics. Watch mode should draw from the very bytes the build wrote, time the build and the drawing separately, and print its report exactly as `scenario build` does.

Today, `osservatore` copies `q_.build` and sets `col_modello` to a lambda. Once `costruisci` runs, the build calls it with its `Form1`. If the build wrote its files, the lambda turns `form.testata` and `form.percorso` into images with `immagine_testata` and `immagine_percorso`, takes the line's bytes from `form.tracciato`, and passes all three to `disegna_immagini`. Because the drawing happens inside the build call, the code measures the whole call and then subtracts `tempo_disegno` to get `ms_costruzione`. After publishing, it writes `r.avvisi` and `r.righe` by hand. It cites the source line for each warning that carries one, and for the first error line only.

The build is becoming a compile in memory that hands back its bytes and diagnostics, so the callback into `Form1` is the wrong seam. The observer only needs the three byte images and the outcome. I'll pass a `compilazione` to `costruisci` and read `c.esito`, `c.sim`, `c.dat` and `c.linea` after it returns. Then `form1.h` and `file_binari.h` are no longer needed here. The drawing still comes from exactly the bytes the build wrote, which is the promise in the comment. I'd rather not keep the callback and just change what it reads. The callback is what forces the timing subtraction and ties the observer to the model's layout. With drawing after the build, `ms_costruzione` is simply the build call and `ms_disegno` is simply the drawing.

For the report, the hand-written loop is a second copy of what `scenario build` prints. Once the report moves from warnings to diagnostics, that copy would drift. I'll call the shared `scrivi_rapporto` with `mostra_riga_` and `errori_`, so watch mode prints the diagnostics and then the tool's lines in the same form. The drawing lines and `riga_console` still follow as before. I still need to confirm that `scrivi_rapporto` and the three-argument `costruisci` exist with these shapes in the build code.

Some edge cases. Drawing still happens only when `file_scritti()` is true, so a failed build leaves `d` empty and `ms_disegno` unset. I should check that `osservazione` gives `ms_disegno` a zero default. A throwing `disegna_immagini` still yields a `disegno_build` with `uscita_errore` and the "disegno non riuscito: " line. When `q_.build.senza_linea` is set, `c.linea` is probably empty, and `disegna_immagini` should keep handling that as the old `tracciato.immagine()` did.

Tests should pin down these points:
- the images drawn equal what `scenario draw` produces from the output folder;
- no drawing happens when files weren't written;
- a drawing failure is reported with the error state;
- the error stream for a build with diagnostics matches `scenario build` byte for byte, including the cited lines when `mostra_riga_` is on.